When a converted bank statement or payroll table is left in the exchange folder by an earlier run that stopped before posting it, choosing that import type again does not list it. The operator cannot see it or carry on with it without converting again. Choosing BANK1 or FKBER should put such a leftover converted table first in the work list, so the interrupted import can finish.

Each ImportType entry has a code, an item text and a file mask. CmbTipChange lists only the files that match the mask in ExchangeFolder. The bank and payroll conversions write their outputs, "feladasWBank.dbf" and "feladasWBER.dbf", into the exchange folder. Those names are kept as private constants in their own source files, so the selection code has no way of knowing that a leftover output belongs to BANK1 or FKBER. I will give each ImportType a fourth field naming its converted table and leave it empty for the types that have none. For BANK1 it points at BankConversion::Output and for FKBER at PayrollConversion::Output. Those names now sit as public constants on the conversion classes, so the conversions and the type table read the same text and cannot drift apart.

BANK2 leaves its converted field empty, which keeps its behaviour as it is. CmbTipChange checks the field: if it is non-empty and ConvertedTableLeft finds the file, that name is put ahead of the masked names. This needs every ImportType initializer to carry four fields, so I am adding "" to the other entries. A test should pin down that a leftover converted table is listed first for BANK1 and FKBER, and that it is not listed for types with an empty field.